The topology report always prints "is exactly :" before the fold–fold, boundary–boundary and fold–boundary intersection counts, even when a search leaves candidate pairs undecided. In that case the printed number is only the proved crossings, so "exactly" is wrong and misleading. The report should say "at least :" whenever that search left anything undecided, and keep "exactly :" only when it settled every candidate.

Today critical_points prints each of the three counts with a hard-coded "exactly : " followed by the size of fold_fold_pairs, boundary_boundary_pairs or fold_boundary_pairs. The searches already track undecided candidates per kind, and the run's JSON records them under "undecided" with keys fold_fold, boundary_boundary and fold_boundary. When any of these is nonzero, the reported pairs are only a lower bound. I'll add a small helper in the anonymous namespace that takes the undecided count and returns "exactly : " for zero and "at least : " otherwise. Each line then picks its own wording, so one unsettled search does not weaken the other two. The rest of each line stays the same, so existing parsers that read the number after the colon should still work. Anything matching the full "exactly" text still needs a look.

The DegenerateMap test currently asserts that each of the three "exactly" lines reports zero crossings. That stops matching once the wording changes, because the boundary–boundary search leaves pairs undecided and its line then says "at least :". I'll rewrite it to read run.json first and derive the expected prefix from the same undecided counts, mirroring the rule. Then it checks that the lines with the correct qualifier report zero crossings. The assertions that boundary_boundary is undecided, that the last output line is the closing message, and that the undecided notes appear stay in place.